The frame panel has no property frame for the two-dimensional barcode item (TLabelBar2D). Selecting one leaves the panel page empty, so its symbology, error correction and size cannot be edited the way every other item kind can. A working 2D barcode frame is wanted.

Today RegisterItemFrames registers a frame for every item kind except TLabelBar2D. The panel test carves that out: for the 2D barcode it expects Current() to be null and skips the binding checks. I am building the 2D barcode frame now. It needs what the 1D frame already keeps private, the check for a Chinese interface and turning a table of texts into list rows. So I move IsChineseInterface and a TextRows helper into the shared frame controls and have Bar1D use them, rather than copying them. For square codes, a new width or height probably forces the item to adjust the other side. That is why the position entries get a variant that takes a sizing callback and then reloads the frame.

The test drops the special case and now expects a non-null Bar2D frame. The 2D barcode must then go through the same checks as every other kind: the frame binds the item, and loading its values does not mark the document modified. A bar2d screenshot in Chinese and English, using PDF417, joins the frame screenshots.